Extract and Make Archive run their work on the dialog's own thread. The progress window only gets a turn to draw and to take a Cancel click when the work reports progress. The work should run while the window stays drawn and answers Cancel. Errors must still be reported as the command's own, and tests need a way to act while the work is running.

Today the dialog keeps a single delay, m_nProgressDelayMs, and hands it to CProgressWindow. The extract and build calls run inline and call the window's update through callback(). The window is being reworked to run the work on a worker thread through a templated run(). It now takes an Options struct holding delayMs plus an onWorker hook that runs on the worker before Cancel is read. So I am replacing the int member with a stored CProgressWindow::Options that I pass straight through. setProgressDelay keeps its name and sets delayMs, and a new setProgressProbe sets onWorker. The header has to include the progress window's own header, because the member now holds its nested type by value.

In OnExtract and makeArchiveFrom, the extractEntries and buildArchive calls move into lambdas passed to progress.run. The new tests rely on these edge cases. A cancel test uses the probe to hold the worker until Cancel is pressed. A failure test has work throw before the window opens and after it opens for the first entry. It expects exactly one message naming the command's error, no finished window, and no modal window left open.